A day's sun path can only be sampled through the window's command, which reads and writes the single program-wide calculation state. That state holds the inputs, the error flags, the day's prepared values and every working value of every sample. We want to sample a day from its own inputs, as a standalone value, without touching that state. The results must match the command's samples bit for bit, fault included. The command must still leave its last working values behind after a run. Sampling should stay close in cost to the bare arithmetic.

Today TSolarState carries everything: the inputs Tilt, Latitude and D, the error flags, and the day-wide values Q, Offset, Px, Py, Pz and Zz. It also holds each sample's working values, from T through Azimuth. The sampler's helpers take the whole state. Prepare even rewrites s.D by wrapping D minus 82. ComputeAzimuth and Sample read the day angles from a separate TDayAngles and write E, N, TanA, CosA, SinA, S and Azimuth straight into the state. So nothing can sample a day without a full TSolarState to scribble on.

I want to split the per-sample values into their own struct and make TSolarState inherit from it. The field names stay where they were, so code that reads s.T, s.Altitude or s.Azimuth from the state should keep working. The command can pass the state itself as the sample set, which keeps the current rule: a failed sample leaves any value it never reached at the previous one. A run on a day held as a value starts from a fresh, zeroed set. I could copy the whole state for each value run instead. But that drags the inputs and error flags along, and it hides which values are really per sample. Zz stays with the day-wide group because it is the sine of the latitude and never changes within a day. Only Zx and Zy vary per sample. SinA is never read, but the model stores it, so it has to stay in the set and still be written.

The helpers then take the prepared day as const and the sample values separately. ComputeAzimuth and Sample change signature accordingly. I also need to check every place that builds a TSolarState with aggregate or designated initialisers, because a base class changes that.

The fuzz check should sample the same inputs both ways and compare each T, altitude and azimuth by their bits. That includes whether each one is present at all. It should also compare the branch of each sample, the sample count and whether the run faulted. A benchmark should time the command against a bare version of the same arithmetic that is proven equal to it bit for bit. The aim is at most 1.15 times the bare cost.